The NextParaNo case in the paragraph-property change table does not reliably exercise what it claims: the value it assigns is probably either indistinguishable from the baseline or not a valid paragraph style index. The test should give NextParaNo a value that is valid and clearly differs from the baseline.

ParaChanges pairs each TParaInfo field with its property id and a lambda that mutates the field, so a test can check that changing the field is detected and attributed to the right id. Today the NextParaNo entry sets the field to 1. That only works if 1 differs from the baseline TParaInfo and is meaningful as a style index. My likely cause is that the fixture has only one paragraph style, making 1 out of range so it may be normalised away, or that the baseline now already holds 1. Either way, PP::rnpiNextParaNo would not be flagged, or would be flagged for the wrong reason.

Setting NextParaNo to 0 points at the first style, which exists in any non-empty collection. I still need to confirm that the baseline NextParaNo is not already 0. I would rather fix the test value than add special-casing in the comparison code. The test should pin down that this single mutation flags exactly rnpiNextParaNo and nothing else.